Round amounts read from a Firebird database come back wrong or get rejected. The Firebird driver hands scaled NUMERIC columns over as text, and it writes round values with an exponent ("1e+05" for 100000). Money fields, decimal-to-grosze conversion and memory tables filled from queries should all read these values as the exact amounts they are, to the grosz, for any NUMERIC(18,2) value.

Today Money has parse() and fromDouble(), and parse() takes plain decimal text with at most 15 integer digits. The memory table's Money conversion has its own branches for integers, doubles and text. decimalTextToGrosze trims the text and reads it as plain decimal. None of these paths understand an exponent, so "1e+05" either fails or gets routed through a double. I want one exact way in: a Money::fromValue that accepts Money, a whole number of złoty, a double at its shortest form, or decimal text. It should allow the 16 integer digits a NUMERIC(18,2) holds, not the 15 that parse keeps. I also want a helper that rewrites exponent text as plain decimal digit for digit by moving the point in the string. I am not going through double, because that would reintroduce binary rounding for large values. Exponents beyond ±40 are refused rather than spelled out as long runs of zeros. Text without an exponent passes through trimmed, and a negative zero loses its sign.

Callers have to apply this at every reader. SqlQuery::value, fieldValue and record do it for Firebird columns whose metatype is Double. MemTable::appendFromQuery and assignFromRecord need it too, and so does the double-to-text conversion. Tests should pin down "1e+05", "-1.2e+07", "1e-05", malformed text returning empty, and a 16-digit amount reading back exactly.